When the serial device is unplugged while the link is running, the app does not notice that the device has gone. Its port keeps reporting readable, and the link never reports a loss. Instead, a vanished device should end the same way as a controller that stops answering: the link should be reported as lost. The port should also be released, so that reconnecting works normally.

Today, connectCom connects only readyRead and then sets a single m_portOpen flag. The send loop in run() checks that flag under m_mutex, builds a frame, writes it with PortWriter::write, and counts it with m_session.frameSent(). releasePort() clears m_portOpen, so closing the port also stops the loop from building and counting frames. Nothing reacts when the device disappears. The port stays open and, per the problem, reports readable for ever. The loop keeps writing to a dead handle, and no link loss ever comes out of the session. I could simply call releasePort on error, but that clears the only flag, so the loop would stop counting unanswered frames and the session would never declare the loss.

So I split the flag in two. m_linkOpen means the send loop runs and counts frames. m_portWritable means the handle is still worth writing to. I connect errorOccurred to a new handler that acts only on ReadError and ResourceError. It takes the mutex and calls releasePort(true). That closes the port but keeps the link counting, so the missing replies become a link loss through the existing path. Ordinary closes keep the default of false, which clears both flags. A test should run the simulator, connect, kill it so the pty goes away, and check that the link-lost status arrives and the port is released.